Wide solid pens on the 3D chart canvas draw inconsistently. A straight horizontal or vertical line is filled as a flat-ended bar. Diagonal lines are handed to Qt with flat caps and mitre joins. Rectangle and polygon outlines meet with mitred corners, and a single 3D pixel is a square block. Charts drawn with thick solid pens therefore show square, mismatched ends and corners.

Solid pens wider than one pixel should behave like a round nib swept along the line. Ends and joins should be round, the result should be the same for every direction, and it should be exact down to the pixel. This makes thick series lines, frames and markers look uniform.

Today WideLine has a special path for psSolid lines that are exactly horizontal or vertical. It fills a rectangle of the pen width, offset by width/2, and ends flat at the end points. Every other wide line goes through ref_->drawLine with a QPen built with FlatCap and MiterJoin. DrawRectangle strokes with drawRect. DrawPolygon hands any non-thin pen to drawPolygon. Pixel3D fills a width×width square. So one pen produces three shapes: hand-filled bars, Qt-stroked lines and squares. None of them is round, and the corner between two polyline segments depends on Qt's miter.

I want a single rasteriser for wide solid pens. It should stamp an elliptical nib at every pixel of the line's Bresenham walk, using LinePixel, which the thin-line code probably already uses. Since the nib is convex, the union still has one span per row. I can keep a min-left and max-right per row and emit the rows through AddSpan and PenSpans, which are already used for the patterned and thin paths. The nib's rows come from EllipseRows on its bounding box. Drawing this way avoids depending on Qt's antialiasing-free stroking, which does not match the pixel placement of the existing thin lines. It also makes joins round for free, because each segment ends in a full nib at its end point.

Nib sizing needs care. Across the line it should be exactly the pen width, and for even widths it should lean up and left, so that 2 covers x−1 and x, and 3 covers x−1..x+1. Along the line an even width would stick out asymmetrically at the two ends. So I drop to the nearest odd size there: a 2-pixel line ends at its end points and a 3-pixel line gets a one-pixel tip beyond each end. A zero-length line has no direction, so it keeps the full width both ways. That lets Pixel3D become one nib print. Which axis counts as "along" follows the dominant direction of dx/dy, with ties treated as horizontal. The row buffer covers |dy| plus the nib height, starting from min(y0, y1) plus the nib's top offset, and rows start at INT_MAX/INT_MIN, which needs <climits>.

This applies only to pens without gaps: psSolid and psInsideFrame. Dashed wide pens still go to Qt, because reproducing dash phases by hand is out of scope. What Qt still strokes itself, meaning dashes and arcs, should match the round look, so ApplyPen switches to RoundCap and RoundJoin when the width is above 1. Thin pens keep FlatCap and MiterJoin.

Callers need updating too. DrawRectangle with a solid pen draws its four edges as nib lines along x0..x1−1 and y0..y1−1, matching the inclusive extent drawRect had. DrawPolygon keeps drawPolygon for the fill and for wide non-solid pens. Wide solid pens go through the same per-edge loop as ThinLine and call the nib rasteriser instead. psClear still falls to drawPolygon as before.

Tests should pin exact pixel coverage. Check 1-, 2- and 3-pixel horizontal and vertical lines, including the end tips: none for width 2, one pixel for width 3. Check a diagonal line, a single point for Pixel3D with even and odd widths, a rectangle's rounded corners, and a polyline join. They should also confirm that a dashed wide pen still reaches Qt with round caps.